Interpreting a delivery note always opens its own read-only transaction for the lookups. When the note is interpreted while its save is already inside a transaction that claims it, this clashes with that transaction. Interpretation should work both inside and outside an existing transaction.

Right now interpretDeliveryNote wraps the Walk over the note's lines in a TransactionGuard with Access::ReadOnly on db.server. That way every lookup, plus the classification's when the header is posted, shares one read-committed transaction. That is fine when nobody else holds one. But when a note is being saved, the caller has already opened a transaction to claim the note, and interpretation runs under it. Opening a second, read-only guard there either nests, which the server probably doesn't support, or conflicts with the writes the claim needs.

So I check db.server.inTransaction() first. If a transaction is open, I run the Walk directly in it and return, skipping the guard and its cleanup. Otherwise I keep the existing guarded path. The lookups stay read committed either way. I'll reword the comment so it no longer says read-only and notes that a caller's transaction is used when present.

A test should interpret a note inside an open write transaction and check two things: no extra transaction is begun or ended, and the caller's transaction is still open afterwards. A second test should confirm that the standalone path still opens its own guarded transaction.